The command-line `report` handler is hard to follow. Resolving options and the register, and gathering the register's report data, all happen in one long stretch of one function. Gathering that data means preparing the sales query for the command, reading the Z reports and the first Z number, and picking the receipts. It should read as one named step with its own explanation. This makes the handler easier to read and lets the gathering be reused or checked on its own. Output must not change.

Right now `report(CliRun &run)` picks the register number `zn` and builds a `SalesQuery` with the panel filter and the name filter. It fills `ReportCommands::Inputs` with the from/to dates. Then it does the data assembly inline. It calls `ReportCommands::prepareSales`, builds `JournalQueries::zReports(zn)`, and reads that query through `QueryRows::read(*database, ...)`. It takes the `z` value of the first row as an optional, or nullopt when there are no rows. Last it builds a `ReportData` from `sales.rows(zn)`, `typeTotals(zn)`, `receipts(command, zn, z, inputs)` and the zReports query. None of this uses anything from `run`, so it splits out cleanly.

I'll move it into a helper in the anonymous namespace, next to `templateFile`. The helper takes the database by reference, the zn, the command, the sales query and the inputs. `sales` has to be passed as a mutable reference because `prepareSales` changes it, probably by setting the sort order the command wants. Returning `ReportData` by value keeps the call site a single const initialisation.

I considered folding the filter setup into the helper too. I'm not doing it, because that setup depends on `panel` and `run`, and keeping it in the handler keeps the helper free of CLI concerns. The comment about what the data means moves with the code, and I'm adding a note that sales lines are sorted per command. The empty-register case still has to produce a nullopt `z`, and I keep that exact behaviour. A test should run the report for a register with Z reports and one without. It should check that the output is the same as before, in particular that the receipts follow the first Z report, or fall back when there is none.